After a backup is imported from the archive popup, the invoice preview window closes itself. While closing, it still writes the in-memory mailing dates and its window placement back to disk. That overwrites the files the restore just put in place. A restored archive should stay exactly as it was restored.

Today FormClose always does the same four things: it closes the mail, saves TabellaAltroFatture through data::DC->SalvaTabella whenever DC exists and a company is current, calls formPlacement_->SaveFormPlacement when formPlacement_ is set, and queues the quit through QTimer::singleShot. The backup-import command sets ChiudiSenzaChiedere and calls close(), so this save path runs after ImportaBackup has replaced the data. The mailing dates and placement held in memory come from before the restore, so they clobber the restored tables and settings. ChiudiSenzaChiedere only means "don't ask", and other paths may also set it, so I don't want to overload it.

Instead I'll add a separate public flag, DatiRipristinati, to the form. The import handler sets it next to ChiudiSenzaChiedere. FormClose checks it in both the table save and the placement save. ChiudiMail and the quit via QTimer::singleShot still run unchanged. A test should import a backup and then check that the AltroFatture data and the window placement on disk match the backup. It should also check that a normal close still saves both.